With a texturing theme such as Aluminum, a dock's background comes out wrong in two ways. It ignores the dock's own colour. When a toolbar paints the dock beneath itself at an offset, the texture is not anchored to the dock. Docks should be textured in their effective colour, and the texture should move with the dock's client.

When the theme paints the background, TSkinDock::PaintBackground hands DrawDockBackground the value of ClientRect() and ignores the `rect` it was given. It takes the clip straight from GetClipBox and falls back to `rect` only on ERROR. A caller that passes an offset rect, such as a toolbar drawing the dock under itself, still gets the texture laid out from the client's origin, so the texture is misaligned. Nothing sets the canvas brush, so the theme has no way of learning the dock's EffectiveColor(). I'll pass `rect` as the dock area. I'll intersect the clip box with it, and fall back to `rect` if that fails or the result is empty. I'll also set the brush to the effective colour before drawing. DrawDockBackground in the themes probably needs checking to confirm it reads the brush colour and anchors the texture to the rect it receives.

A test under Aluminum with a coloured form should check three things. Every pixel stays near that colour. Some pixels differ from it, which shows a texture is there. Painting with the rect shifted left 5 and up 3 gives exactly the same texture, moved by that offset.